Refreshing the reception log gets slow once the log is large, and much slower when many receptions were logged out of time order, for example after the clock was set back. The log should load and refresh quickly in both cases. The results must not change. Entries stay in time order, and receptions logged within the same second keep the order they were logged in. Each entry's document path is still absolute and clean, whether the log gives it relative to the suite directory or as an absolute path.

Today `ReceptionRecord::parse` builds a `QDir` from the suite directory for every line, asks it for `absoluteFilePath`, and runs `QDir::cleanPath` on the result. That is a lot of string work per line for paths the log almost always writes cleanly already. `ReceptionLog::insert` appends when the new key is not earlier than the last one. Otherwise it finds the place with `upper_bound` and inserts into the vector, which shifts the whole tail. One late line is cheap, but a run of them after a clock change makes the refresh quadratic.

For the path, I join the logged value onto the suite directory unless it already starts with '/'. I call `cleanPath` only when the joined string contains "/." or "//", since only those can hold "." or ".." parts or doubled slashes. A hidden file name also matches "/.", which only costs one needless clean. Two things still need a look. A logged path with a trailing slash is no longer trimmed. The old code also made a relative suite directory absolute against the working directory, so I should check that `suiteDirectory_` is always absolute.

For ordering, `refresh` now appends the whole batch and then calls a new `keepTimeOrder(firstNew)`, which replaces `insert` in the header. The common case should cost one linear check: the new slice is sorted and its first key is not earlier than the last old one. If that check fails, I `stable_sort` the new slice and `inplace_merge` it with the old entries. Both steps are stable, and the merge puts equal keys from the earlier range first. So same-second receptions keep their logged order, as the `upper_bound` insert already did. The check must also hold when there were no old entries, including after a restart cleared them, and when the batch added nothing. `<algorithm>` has to be included for these calls.

Tests should cover these cases:
- A batch with a clock step back inside it.
- A late batch that falls entirely before the existing entries.
- Several receptions in the same second, spread across two refreshes.
- A restart.
- Documents given as relative, absolute, "./"-prefixed and with "..", checked against the old `cleanPath` results.